The queue's OnPreviewBitmap and OnCustomHook events never fire while a task runs. A caller can switch preview bitmaps on, or mark an output with Hook=1, but the frames never reach the handlers. That makes live thumbnails and per-frame picture edits through the queue impossible.

Wanted: preview frames reach OnPreviewBitmap on the main thread, with the task index, frame number and a bitmap of the output size. Custom-hook frames reach OnCustomHook in the conversion thread and stop once the handler sets StopHook. Switching preview on after a task is queued must still take effect.

Right now the queue holds the preview and bitmap switches in TFFmpeg's own set, FPostHookSet, under FPostHookLock. HandlePreviewBitmap and HandleCustomHook exist on TCustomFFmpegQueue, but AddTask never connects a task's per-frame callbacks to them. Setting CustomHook in SetOutputFile only raises FHasCustomHook. TBitmap is only forward-declared in the event header, so a handler has no real picture to look at. The handlers are dead ends.

My plan is to make TBitmap an alias of the engine's TFrameBitmap. Preview info gets a const pointer, documented as valid only during the handler. AddTask wires each task's OnPreviewBitmap to HandlePreviewBitmap, whose parameter becomes const TBitmap *. SetOutputFile wires OnCustomHook when CustomHook is set. I'd also drop the queue-side hook set and rely on the engine's PostHooks and SetPostHooks, with the TPostHook values moving out of TFFmpeg. That way there is one record of which hooks are on, instead of a second copy that could disagree with what the engine reads per frame. The QueueSetup test and the SetPreview and SetPreviewBitmap loops then use plain phPreview and phBitmap.

The tricky edge is toggling while a task runs. SetPostHook can be called mid-conversion, which is the whole point of SetPreviewBitmap reaching queued and running tasks. FHasPostHooks is read only when the next run is set up. Changing it while Converting() is true could probably race with the conversion thread for no benefit, so I'll update it only when the task is idle. The hooks value itself still goes through the engine's lock.

The new QueueRun test should pin down the cases that matter. It installs a queued main-thread caller and resets it to nullptr on exit. It queues a short clip with Hook=1, vcodec=mpeg4 and acodec=copy, and turns preview bitmaps on after queuing. It then checks the following:
- Preview calls arrive only on the main thread, for task 0, with a 160×120 bitmap.
- Hook calls never arrive on the main thread, and they see Update true and StopHook false on entry.
- At least one preview frame arrives.
- After the handler sets StopHook on its third call, hook frames are exactly 1, 2, 3.
- The task still finishes.